The test HTTP server's reset() closes any open connections. Qt's network layer then sends the interrupted request again, so tests see extra requests and wrong counts after a reset. Reset should clear scripts and recorded requests without cutting live connections. Destroying the server must still shut every connection down cleanly.

Right now reset() forgets every script and recorded request and also closes open connections, and the destructor just calls reset(). Closing a connection that a client is still using makes Qt resend its request. That request then lands on the freshly reset server, so count() and waitForRequests() report requests the test never made. The fix is to stop reset() from touching sockets and let open connections finish. I also need to correct its header comment, which still promises to close connections.

The destructor then needs its own way to find every accepted socket, so I will keep a list of QPointer<QTcpSocket>. I'm not relying on m_connections: it is keyed by raw pointers and probably loses entries when a socket disconnects. QPointer lets me skip sockets that are already gone. On teardown I close the listener and take a copy of the list before clearing it. For each live socket I disconnect its signals from this before aborting it, so no handler runs against a half-destroyed server, then I delete it. onNewConnection has to append to the list. While I'm here I'll move the class brace onto its own line to match the project style.

A test should pin two things down. A request in flight across reset() is recorded only once. Destroying the server with connections still open neither crashes nor triggers a retry.